The round-trip test decodes a recording and checks that every canvas a viewer would show is the right screen for the right number of ticks. It never checks where each image sits or how big it is. If an image after the first covered more than what changed, or missed part of it, the test would still pass as long as the composed canvas came out right. The test should also cover three more cases: delays running into the largest the file can store, a recording stopped before its first tick, and a run of the same test gives the same sequences every time.

Today `check` drives the pipeline and decodes the file. It replays the images into canvases and compares each canvas's inner frame and delay with `referenceRecording`. The per-image records in `gif.records` are never looked at, so their left, top, width and height go untested. The tracking code is meant to write the first image as the whole bordered screen and each later image as the smallest rectangle around what changed. One exception: when a StillMode tick ends the recording, the last image is the whole framed screen again. A tracker that wrote oversized rectangles, or even full frames every time, would pass today.

I will loop over the image records and keep a counter that indexes into the shown canvases. The existing `ASSERT_EQ` on the counts makes that indexing safe, assuming the replay yields one canvas per image record; that is worth confirming in the replay helper. For each image I derive the expected rectangle in the test itself. It is the bounding box of the pixels that differ between the previous and current reference frames, shifted by two for the border. I build it from `want.shown` and not from anything in the tracking module, so the expectation stays independent of the code it judges. The reference already works on quantized frames, so a change in the raw reds that quantizes alike produces no image, and the box is never empty. The first image, and the last one when `want.endedByStill` holds, must be the full size, width plus four by height plus four, at the origin.

The frame comparison becomes a plain equality check, so `firstDifference` goes away. The box check now pins down locality well enough that the pixel-level message adds little. `expect` folds into a direct `ReferencePlan`, and the multiplier lambda is shared between the pipeline input and the plan. The two small generators merge into one `sparseScenario` that takes width, height and a screen count. The hand-rolled splitmix generator becomes a seeded `std::mt19937_64`, which is still deterministic per seed. All of this shrinks the file, and the sequences will differ from before, which is fine.

The box arithmetic has edge cases. Initialising top to a large value and taking bottom as the last differing row works because indices rise row by row. The 1x1, 2x1 and 1x2 sizes exercise single-pixel boxes. The dense scenarios should produce full-screen boxes that are still offset by the border. The restyled two-shade case checks that a new darkest pixel, which restretches everything, gives a box covering every pixel whose quantized value moved.

The long-delay test becomes a sweep over 1365, 1366 and 3000 ticks at multiplier 3. These probably sit just below, at and well past the point where the delay stops at the largest value the file can hold. The reference should already cap the delay the same way, and that needs checking. Otherwise the last two values will fail.

Finally, I will add a test that begins an animation and tracking, then flushes a zero-filled blank and ends without any tick. It calls `beginAnimation`, `beginTracking` with `delayStepOf(2)`, `flushPendingFrame` and `endAnimation` directly, so the file needs the tracking and animation writer headers. It expects exactly one canvas showing the blank inside the border, with a delay of 32, the step given at the start.